The "dzxx" (single-character study) and "hsk" pages still open as empty backgrounds, because no page class is registered for either of them in the page table. They should show their real content when a user first enters them, like the writing and conversion pages do. The existing test that checks empty pages should keep working for whatever pages are still unimplemented.

Right now PageSpecs() lists "dzxx" and "hsk" with a null create pointer and PageBuild::OnFirstEntry. When the window shows one of them it gets only the bare page with its background image, so nothing can be studied there. CharacterStudyPage and HskPage now exist under pages/characters. I include their headers and point each entry at CreatePage of its class. I keep OnFirstEntry for both, since their content loads only when needed, the same as the writing and conversion pages. The ids and image names stay as they are, so navigation and backgrounds don't change.

The window test currently uses "dzxx" as its example of a page without a class and expects exactly one child widget. That expectation breaks once the page is real. So the test should loop over PageSpecs(), skip every entry that has a create function, and check that each remaining page still builds with a single child. That keeps the check independent of any one page. I'll also use the screenshot tool's new widget-list output to confirm both pages lay out sensibly.